The record-run tests leave several removal cases unchecked. A person's own file placed in the uninstaller's folder after install has no test showing it survives removal while everything the record lists there goes. Folders left by a self-delete batch that ended early, with or without the uninstaller still inside, have no test showing that a later install and removal either remove them or report them as kept. A reinstall over a missing record has no check that the product's own start-up value is treated as found in place rather than as another program's. The baseline of plain-install changes is also computed by code copied between test files.

Today `PlainChanges()` in this fixture holds a function-local static filled by a lambda that captures `this`. The lambda takes a listing, runs `Install()` and `Uninstall()` and expects both to return 0. It checks that the uninstaller is gone, using `Stays()` for the message, and collects the listing's changed lines. Then it calls `TearDown()` and `SetUp()` so the test continues on a fresh machine. The failure-run fixture has almost the same block, except it does two round trips and merges their lines, because the device marks each install and removal. Two copies of this once-per-process trick will drift apart, so I want both fixtures to call one shared helper, `PlainChangesOf`, passing their own install and removal as callables. Here that is just `Install()` and `Uninstall()`. I still need to confirm the helper keeps the once-per-process caching and the fresh-machine restart. I also need to confirm it covers the two-round case the other fixture depended on, or that fixture's baseline gets narrower.

The reinstall-over-a-missing-record test already checks that the queue is found in place and not claimed. The product's start-up value is the same kind of leftover. Without a record, an install could mistake it for another program's value and stay away from it, which would leave it behind for good. So I add two expectations. The trace must contain "install: found in place without a record, not claimed: runvalue VornaPushMonitor". It must not contain "install: another program's" anywhere. The second check is deliberately broad: nothing in that run should be blamed on another program.

The first new test covers a person's file in the uninstaller's folder. After an install I write `notes.txt` beside the uninstaller and expect the removal to return 0. The file must still read "mine". The uninstaller, the record at `RecordPath()`, and `SetupCFG.xml` in that folder must all be gone. This pins down that removal goes by what the record lists and never empties the folder wholesale, while the folder itself stays because it is not empty.

The second new test covers a self-delete batch that ends early. I rebuild what such a batch leaves: the `System32\Vorna` folder, its `QM-L740` child, and the uninstaller's folder. One pass leaves the folders empty. The other also copies `Uninst.exe` back into place, which matches a batch killed before it deleted the program. I run both passes in one loop under `SCOPED_TRACE`. Each pass starts with a full install and removal, builds the leftovers, installs again, then removes while noting where the trace stood.

I do not check the return code of that last removal, because either outcome is allowed here. What I require is that every level still present afterwards is named in the trace as "kept: folder <path>" followed by a newline. Matching the newline keeps the parent's path from matching inside its child's longer path. Each pass then removes the folders deepest first so the next pass starts clean. The loop stops on the first failure so one broken pass does not bury the other under unrelated errors.

Other fixtures are changing alongside this one. The spooler tests gain a `BreakSpooler` helper, and the failure runs use the same shared baseline. The new tests depend on the trace wording staying as it is, so any change to that wording must update these strings as well.